The publisher's replaceable parts (the controller manager, the data manager, the web view and the script handlers) are read and swapped without coordination. A thread that reads one while another thread replaces it can see a torn or dangling value. Every field of the publisher should be safe to read or replace from any thread. A command already given to an old part should finish there. Anything made after a replacement should use the new part.

Right now the native-session success callback, the installed-apps reply and the data-manager config replacement all use `controllerManager_` and `dataManager_` directly. The header also returns those members straight from inline getters, with no lock. Replacing one of them while a command is in flight on another thread is a data race on a `shared_ptr`. The static settings already lock `settings().mutex` in their setters, but some have no getter. The controller-manager and data-manager fields have no protection at all.

My fix is to make the getters `concreteControllerManager()` and `dataManager()` take the publisher's lock and return a copy. I will add matching setters. Every call site then fetches the manager once and uses that copy. This matters more than adding a lock. If a site re-read the member, it could check one object and call another. Holding a copy keeps the old manager alive until its command finishes, which matches the promised behaviour. The setter must release the replaced value only after the lock is dropped, because a destructor may call back into the publisher. Swapping under the lock and letting the old value die on scope exit handles that. The `reply` lambda in `checkInstalledApps` should also fetch the manager per call, not capture it, so later replies go to the current manager.

The same rewrite is needed in the URL-handling, acknowledge and sendNotice paths, in `isControllerReady`, and in `sharedInstanceWith...`. Tests should replace the controller manager mid-command and check that the command still lands on the old one. They should also check that a replacement whose destructor re-enters the publisher does not deadlock.